The weight line in the selection report does not follow the US version. The US catalogue gives model weights in pounds, but the report formats the weight without regard to that, so a US report probably shows pounds under the wrong unit. Reading the weight also sets up a whole cooler calculation with a fixed oil grade, although weight does not depend on oil. That ties the report to an oil section it does not need. The report's weight should come straight from the model's catalogue record, in pounds for the US version and in kilograms otherwise.

At present, WeightText builds a TCoolerSeries for the current cooler type, the catalogue section and the ini path. It passes WeightOilSection, a hard-coded "ISO_VG_22", because the series constructor insists on an oil grade. It then reads TableValue[Catalogue::Weight] and hands it to TCoolerHlp::WeightToStr. That path has two problems. It drags oil-file reading and the series setup into a line that only needs one number from the catalogue. And the formatting has no unit argument, so nothing tells it the US catalogue's weight is in pounds. That is probably why US reports show a mismatched unit.

The catalogue and unit code now exposes ReadModelRecord, which reads a model's record from its section and its series' ini file. It also exposes WeightText, which takes a TWeight unit index. The dimensions page is moving to the same pair and picks lb when USVersionFLG is set and kg otherwise. I'll do the same here. I'll name the section through TVerDep::ChangeToSectionName and take the file from ChangeToCoolerIniFilename(s.CurrentCoolerType). I could keep TCoolerSeries and only add a unit. But the series would still need the bogus oil grade, and the series header is being replaced by CoolerCatalogue, so reading the record directly is cleaner. With that, WeightOilSection and its comment go away.

The report's own WeightText would collide with the units helper of the same name, so I'll rename it ModelWeightText. I'll give it a comment that says where the value comes from and why US reports use pounds. The call site in WriteSelectionReport changes only in the name. The record value still goes through static_cast<float>, as before. The dimensions page does not cast, so I'll check whether WeightText takes a float or a double. The protection-class line keeps its US exclusion, and I leave it alone.

A test should write a selection report for a known model twice, once with USVersionFLG set and once without. It should check that the weight line carries the catalogue's number with the pound unit in the first case and the kilogram unit in the second. It should also check that the report no longer depends on an oil section being present in the oil file.